Two files can be damaged or exposed today. A kill or a full disk while the offline messages file is being rewritten can leave it cut short, so stored messages are lost. A settings file that holds the password can stay readable by everyone if it was made by hand or by another program. Rewrites should land whole or not at all, and the settings file should become readable only by the user once the client writes to it.

The settings code already has a private CreateWhole. It writes a ".new" file opened 0600 with O_CLOEXEC, fsyncs it and renames it over the target. The offline messages rewrite does not do this: it opens the target with "wb" and writes in place, so a failure partway through truncates the file. I want one shared helper next to OpenFile that takes a mode. Then settings creation and WriteOfflineMessages can both use it, and CreateWhole goes away. On any failure the helper removes the temporary file and returns false.

Settings that already exist are written in place with "r+b". I add RestrictToUser, which removes group and other permissions through the open fd. That handles a file someone else made with 0644. The message appends and the empty-file creation should also create files as 0600.

Tests should check three things. A settings file chmodded to 0644 is back to 0600 after a load. A write-back whose ".new" path is blocked by a directory leaves the old messages file unchanged. That failure is reported in the event log.